Some spreadsheet writers declare the sheet's range as the whole grid, even when the sheet holds only a few rows. When we read such an xlsx, the expected row count we report comes straight from that range, so callers reserve room for about a million rows. The expected count should stay within what the sheet's actual data could hold, so that small files stay cheap to read.

Right now scanXlsx hands `info` to scanSheetPart, which probably fills `info->expectedRows` from the sheet's dimension. It returns true at once when the scan succeeds, and callers size their buffers from that number. If the dimension claims the full grid, the estimate is absurd. The real data cannot support it, though, because every row takes up bytes in the sheet part. I plan to add a `size(name)` accessor to the package wrapper that calls zip_stat and returns the uncompressed size, or 0 if it is unknown. Then I cap `expectedRows` at bytes / 12, since a row needs at least a dozen bytes of XML.

The cap goes after the scan and before the early return, so it applies whether the scan succeeds or falls back to the XML reader. It only runs when `expectedRows > 0`, so a missing estimate stays missing. If the size is unknown, the cap drops the estimate to 0. That is fine, because 0 already means "no hint". The test reads the sheet head of a small fixture whose range spans the grid. It checks that the rows match a full read and that `expectedRows` is positive but under 100.